Project.run() in the Python module starts any plan, even one whose grid has too few cells per wavelength at the plan's highest frequency, where dispersion ruins the results. It also lets two runs of the same project file go at once, so one saves over the other. A coarse grid should give a warning. A grid too coarse to trust should be refused unless the caller passes force=True. A project another run holds should be refused with aurivo.Error.

Today Project::Run reads the thread count, sets the threads on the controller and then goes straight into the computation and save. Nothing looks at grid resolution against the plan's frequencies, and nothing stops a second run from opening the same file. The CLI run command is getting the same checks through PlanResolution and ResolutionText, and I want Python to share those helpers so both front ends judge a grid the same way. The only difference is the hint text: ", or run it anyway with force=True" here, against "--force" in the CLI. If resolution.TooCoarse() and force is false, I raise Error with that text. Otherwise, if the text is non-empty, meaning coarse but not refused, I issue a RuntimeWarning through Python's warnings module. That lets scripts filter it or turn it into an error.

After those checks I take a ProjectLock on project_->FileName and hold it for the whole compute-and-save. I take it after the checks so a refused run never holds the lock. Because the lock is scoped, an exception from Ctrl-C, the progress callback or the solver still releases it. A second run of the file should fail with aurivo.Error. That probably comes from ProjectLock's constructor, which is worth confirming. The binding needs a force=False keyword and a docstring that states the 10 and 4 cells-per-wavelength thresholds. Tests should pin down four things: a grid below 4 raises without force and runs with it, one between 4 and 10 warns, a fine grid is silent, and a concurrent run on the same file is refused.